Builds for systems other than the Unix-style ones fail: the undo run only provides create, claim and peek there, so the rest of its interface and some folder helpers have no definitions and the link breaks. Those builds should compile and work, and should say plainly that undo is unavailable instead of failing oddly.

In the non-Unix branch, UndoRun has create and claim, which throw "undo is not available on this system", and peek, which returns an empty record. The other members the rest of the program calls have no body in that branch: record, append, finish, keptNothing, keep, the copy-over and replace notifications, dropKept and keptIsIntact. So every caller fails to link. The same is probably true of restoreByRename, copyBack, finishForward, finishRestoreByRename, settleUnfinished and the folder helpers in the sibling files, and those need their fallbacks too. Making callers check the platform would spread #ifdefs everywhere, so I'd rather give each member a quiet, honest fallback.

The stubs should fail safe. keep throws the same message, because it is the point where a file would be set aside. keptNothing returns true, keptIsIntact returns false, record returns empty, and the notifications do nothing. A run that cannot exist never stores anything, so nothing should later claim stored data. A non-Unix build should show that keep throws with that text, and that the rest of the program links and runs without undo.